Each collection class carries its own hand-written CreateEntity override. The override only checks that the record type is zero, reports a bad type under the collection's display name, and otherwise makes the one entity type. The same body is copied across person data, playing data, non-playing data, weather, languages, regions, sponsors and more. I want that boilerplate gone and the behaviour unchanged: the same error text for an unexpected record type, and the same entity created.

Today TPyxPersonDatas, TPyxPlayingDatas and TPyxNonPlayingDatas each declare CreateEntity, and each body does the same thing. It raises RaiseRecordType with a literal name ("Person Data", "Playing Data", "Non Playing Data") when RecordType is not 0, and otherwise returns make_unique of the collection's element type. The only part that differs is the display name, and the element type is already the template argument of TPyxCollection. The plan is to give each collection a constructor that passes its name into TPyxCollection, and to let the base template supply the default CreateEntity. That means deleting the three out-of-line definitions and doing the same in the sibling headers (Weather, Languages, Regions, Sponsors, Stages and so on).

A virtual "name" method would be the other option. Passing the name to the constructor is shorter and keeps ClassName separate from the user-facing label. I have to copy each name string exactly as it is now, because those strings appear in error messages. The TPyxCollection template probably needs a constructor taking const char* and a generic CreateEntity. Collections that truly have several record types must keep their own overrides, so those still need a look. A test should load a record with a nonzero type into each affected collection and check that the raised message is unchanged. It should also check that a type 0 record still produces the right entity class.